The three conjugation views (by tense, by mode, global) each keep their own copy of the view state, and they write into the shared conjugation engine directly. Settings such as elision or pronoun order are lost when switching views. All three should share one state, and a verb should be launched once for all of them.

At present TVueFormes takes a TMoteurCnj& and builds its own TEtatVue member from that engine. TFrmFlechir does the same, so each view holds private state over one mutable engine. The selection dialog also calls ConjuguerVerbeChoisi on that engine directly. Because every view has its own copy of the view state, a choice made in one view is not seen by the others. I want one TEtatVue, owned elsewhere, that owns the engine and hands it out read-only through Moteur().

The constructor will take TEtatVue& vues. It will take moteur_ from vues.Moteur() and keep etat_ as a reference, which is why the header turns moteur_ into const TMoteurCnj& and etat_ into TEtatVue&. Each subclass passes vues through unchanged. Once moteur_ is const, I need to check that nothing in TVueFormes still calls a mutating member of the engine. All construction sites also need updating. Tests should pin down that an option set in one view shows up in another, and that launching a verb from the selection dialog updates every view.